For a test kept before its plan was recorded, the note beside its grade reads "opgaven: 3, gepland: onbekend". The item count in that note is redundant or misleading. The note should simply say "gepland: onbekend", and the grade's maximum should be the number of items done.

ItemsNote produces the text shown beside a grade. Per its doc comment, it gives "opgaven: 3 van 20" for a test of set length that was not completed. For a session from before plannedItems was recorded, it gives "opgaven: 3, gepland: onbekend". For a session like that, the items done are effectively the whole test, so repeating the count next to "onbekend" suggests a shortfall that cannot be measured. I am reducing that case to "gepland: onbekend". I am also stating in the comment that such a grade's maximum is its items done. The header change is only to the comment. The implementation needs updating to match, and any grading code that derives the maximum for unplanned sessions probably needs a look.

The "van N" case, the empty result otherwise, and the empty result for practice all stay as they are. The formatted-grade helper that wraps the note in parentheses should then show "2,4 (gepland: onbekend)". Tests should pin down the exact strings for the unplanned case, the incomplete planned case, a completed test, and practice.